Several source lines have drifted past the project's column limit of about 100 characters. Most are in the context-tag handlers, the long message-selecting conditionals and printf calls, and the same drift shows up in the tests and in other printers. Under the project's formatter these lines come out different from what is checked in, so any real edit to these files also reformats nearby code and makes reviews noisy. I want the files brought back in line with the formatter's output, with no change in behaviour.

In context_named_child, the call to body.field that picks between the context_index and context_set error messages starts the ternary on the same line as the call, with its second arm aligned under the first. The read_name call keeps its whole ternary on one continuation line, aligned under the opening parenthesis, and that line goes past the limit. In context_set_items, the db_node field check puts the `return body.result()` on the same line as the if. At that length it is over the limit. The detail-level out_printf for each item also wraps at the wrong place. These are layout problems only. The code paths, the message strings and the register_name call stay exactly as they are.

I'll re-lay these lines the way the formatter wants, not by hand-wrapping. The ternary moves to its own line inside body.field, with its arms aligned. read_name breaks right after its open parenthesis, with the arguments on indented continuation lines. The return drops onto its own line under the if, which matches how the other over-long guards in this file already look. The printf argument list breaks after `type,` instead of after `count,`. I'm leaving short single-line guards such as the name-length read alone, since they already fit.

The same reflow touches other files. These include the announce_filters time line, the fixrec meta printf and the constexpr offsets, the builder chains in the tag tests, and the long lambdas in the stream test. The lambda spacing in one test file also changes as part of that reflow, and that still needs a look. No test needs new assertions. The existing golden-output and end-of-input tests should pass unchanged, and that is what confirms nothing but whitespace moved.